A few expressions in the great-circle and sailing-comparison code are wrapped in a way that does not match how the formatter now lays them out. The haversine term, the initial-course atan2 call in SphereGreatCircle, and the GoldenMinimum call in CompareSailings all break lines at different points than the project's formatting rules would choose. The result is needless churn whenever someone runs the formatter, and noisy reviews. These spots should be reformatted to match the formatter's output, with no change in behaviour.

SphereGreatCircle computes the haversine quantity h from the half-angle sines of the latitude and longitude differences. It clamps h to [0, 1] before taking asin for the distance. It then computes the course with atan2 and adds kTwoPi when the result is negative. CompareSailings searches for the worst gap with GoldenMinimum over a window of one step either side of the worst sample, clamped to [0, length], using 30 iterations. These lines are continued with deep alignment under an open parenthesis. The formatter configured for the project probably prefers to break right after the opening token and put the operands on one wider line. That is why running it rewrites these lines.

I only re-wrap whitespace and line breaks. Every operator, operand, the order of terms and the arguments to GoldenMinimum stay the same. The floating-point evaluation order does not change, so distances and courses are identical bit for bit. I am not rewriting the expressions, for example by hoisting the repeated sin(0.5 * dlambda) into a local. That would be a real code change worth reviewing on its own, and it does not belong in a formatting pass. Other files may be reformatted at the same time, so I will check that they also carry only whitespace changes.

No new test is needed. The existing tests for great-circle distance and course, and for the sailing comparison, should pass unchanged. A formatter check in CI would be the useful safeguard, since it catches this kind of drift from now on.